The benchmark driver keeps its state in a row of separate globals. Reset has to put each one back by hand, and each of those start values is also written out at its definition. If someone adds a global and forgets Reset, a second run in the same process quietly begins from stale state. I want the driver's state gathered in one place. Its start values should be stated once, and Reset should bring back exactly those values, so it cannot drift from the definitions. Every existing use of TitleImages, StartTime, RandomState and the rest must keep working as it does today.

Today the header declares ten extern globals: the sprite tables, TitleStrips, MovingSprites, ScenePalette, ScenePage, the timing counters and RandomState. The source file defines each one with its initial value. Reset then assigns every one again: tables to {}, ScenePalette.fill(0), the counters to 0. That is two lists that must agree, and nothing enforces it. The other modules (Video13h's Pages, Video100h's Screen, DPMI Services) are moving to a single state struct with default member initializers. The driver should follow the same pattern so every Reset reads the same way.

I'll put the fields into a DriverState struct whose member initializers are the program-start values. There will be one extern instance, Driver, and Reset becomes Driver = DriverState{}. To avoid touching every caller, I'll keep the old names as inline constexpr references bound to the members of Driver. That is legal because Driver has static storage duration, so its members' addresses are constant expressions. Call sites stay unchanged, and nothing outside the header and its source file has to move. The comment on Reset moves up to describe the struct, because the struct now defines what "start" means.

One edge case is assigning the whole struct, especially ScenePage, since a VirtualPage may be large. Whole-struct assignment of a defaulted temporary is fine for value types. The driver's fields need no alignas, unlike the packed DPMI blocks in the screen state. A test should change every field, call Reset, and check that each field equals a freshly built DriverState. It should also check that writing through an alias such as FrameCount shows up in Driver.FrameCount.